The project tree's Registry and ODBC headings do little beyond showing up and, for ODBC, deleting their rows. Users need to import keys and values from a .reg file, edit individual registry values, and add ODBC data sources picked from the data sources configured on their machine, including through a configurable Wine prefix. This lets them build installer registry content without retyping it.

Right now this file defines both headings next to the other group nodes. TsoRegistrys only supplies its caption ("Registry" / "注册表") and attaches the RegistryHeading image with no options. TsoODBC supplies its caption, attaches ODBCHeading with SoOption::Delete, and its DeleteItem uses TPackageRules to delete the registry keys under the fixed parents 1 (user) and 2 (system), clears the TableField::Odbc heading flag, and then removes the tree node and list item. These two classes are about to gain real behaviour: reading .reg files, value editing through a registry value dialog, and a data source chooser that reads the user.reg and system.reg files of a Wine prefix. That is too much to keep in this general file, so I am moving both classes into their own registry nodes unit. Callers such as the screenshot tool will include it and find the registry heading by dynamic_cast on the tree items.

The move must not change existing behaviour. The captions, heading images, option flags and the ODBC delete sequence, with parents {1, 2} and flag clearing before node and list removal, should carry over exactly. attachHeading sits in this file's anonymous namespace, so the new unit needs its own copy or a shared helper. I still need to check that. The chooser also needs the Wine prefix, which is read from the settings. Tests should cover deleting an ODBC heading, importing a .reg file with string, dword, hex and expandable values plus a subkey, and the chooser over a prefix that has data sources and over one that has none.